AVI files whose PCM sound uses the extensible format header play silent, yet the player reports success. ffmpeg writes that header for any rate above 48 kHz, so its 96 and 192 kHz clips show pictures with no sound. Files with the plain header at 48 kHz are fine. I want PCM sound under either header to play every sample exactly once, in order, at the file's own rate, in mono and in stereo. Sound the player cannot actually play should be refused when the file is opened, not played silently as if all were well.

The AVI reader appears to accept a sound stream's format only when its tag is plain PCM (1). When ffmpeg writes PCM above 48 kHz, it uses the 40-byte extensible header with tag 0xFFFE and puts PCM in the sub-format GUID. The reader probably takes that as sound it cannot decode. The player still opens the video, plays the pictures and answers 0, so the script never learns that the sound was dropped. The problem has two sides: the extensible header is not recognised, and refusing a stream is not reported.

In the reader, I plan to treat tag 0xFFFE as PCM only when the sub-format's first byte marks PCM and the valid bits equal the sample's bits. Not every 0xFFFE header is PCM: an IEEE-float sub-format, or valid bits that fall short of the sample width, is sound of another kind and should come back as -2, just as a plain header with another tag does. A tag of 1 on a 40-byte format remains PCM. The reader test checks all of this against ffmpeg's own decoding of the chunks, for pcm_u8 and pcm_s16le at 48, 96 and 192 kHz. The library test widens the "refused when opened" cases. It now covers rates of 0 and 2^31, 0 or 255 channels, 0, 7 or 32 bits, ADPCM, and an extensible header of another sub-format. A 96 kHz extensible clip must now pause at once like the clip as made.

This Sound test checks the result end to end, through the file sink. For each rate (48000, 96000, 192000) and each channel count (1, 2), I build a raw s16le ramp in which sample i holds i + 1 and the right channel holds its complement. ffmpeg muxes that ramp with a testsrc picture stream into an AVI of 0.3 s. Before relying on a clip, the test asserts which header ffmpeg chose: 0xFFFE above 48 kHz and 1 at 48 kHz. If ffmpeg ever changes that choice, the test fails instead of quietly no longer covering the extensible case.

The ramp lets the recording show exactly which source sample each frame came from. At 192 kHz the longest clip has 57600 samples, so i + 1 fits in 16 bits and is never zero. Its complement is never zero either. Zero is therefore free to mean silence, and the test can skip frames whose left channel is zero as the output's own padding. The sink's channel count may differ from the clip's, since mono may come out as stereo. So I accept 1 or 2 recorded channels. For a stereo source the right channel must be the complement; otherwise it must equal the left. The sink's WAV header must carry the clip's rate, which pins down that nothing is resampled to a fixed output rate. The number of heard frames must equal the sample count, which catches both drops and repeats. Each frame must hold i + 1, and only the first three mismatches are reported so that a broken run stays readable.

A single applet plays all six clips in turn. Each clip is opened, played, waited on until the video ends (with a bound), then stopped. The test expects one sink file per clip, in the same order. It needs the shared library fixtures for Lit and WaitForVideoEnd, and it needs vector. Run status must be 0.

Elsewhere, the library test's rate editor becomes a general format editor that writes little-endian values at given offsets from "strf". That lets the refusal cases edit channels, block alignment, bits and sub-format together, so each refused file stays consistent apart from the one field under test.